Frames and tables written by a tembrix run carry no record of what produced them. Someone reading an output file later cannot tell which program and version made it, or which keywords it ran with. Every output written by a registered run should name these in its header. Test tools and fixtures should keep writing nothing extra.

The shared header (apparently the internal one) declares helpers such as the failure-throwing guard and the memory hooks. Nothing in it lets output code learn about the current run. I'm declaring three functions. `run_history` builds the HISTORY texts. `run_is_registered` tells whether this process registered the run, and it is defined in outputs.cpp because run ownership lives there. `keyword_source` says where the keywords came from and sits in keywords.cpp next to the keyword state. The history text is "tembrix PROGRAM VERSION: keywords FILE". I split it into pieces of at most 72 characters. A piece never ends on a blank, because FITS readers would drop that trailing space.

The check on registration plus pid matters. A forked child, a tool or a fixture should get an empty list, so their outputs stay unchanged. Before the keywords are loaded the source is empty, and the history then names only the program and version. Both close_frame and save_table append these texts as the last cards. A test should pin the exact card that follows the carried-over cards of a combined master frame.